The test code does not follow the project's naming rule for types. Production types carry a T prefix, such as TSession, TSettings, TTickResult and TSessionOptions. The test helpers and local types do not: Line, Case, test::TempDir, test::ScriptedPort, test::FullDisk, test::VirtualClock, Rig, Scenario, and enums like Fault and Unit. Some production names used from tests are also unprefixed, such as base::AppendStatus, base::DateTimeParts and StatusLog. Readers cannot tell a type from a value at a glance. All type names in the test files should follow the T-prefix convention, with no change in behaviour.

In this session test file, every type the project itself defines is written TSession, TSettings, TSessionOptions, TTickResult, TSessionHooks, TSerialSettings, link::THandOff, and so on. The test code mixes in names that break that pattern. There is the local pseudo-terminal class Line and the per-test struct Case. Shared helpers are used as test::TempDir, test::FullDisk and test::ScriptedPort. The base enum appears as base::AppendStatus::Ok in the WriteDataLine checks. The naming rule is simple: types get a T prefix, while values and functions do not. These are all types, so they should read TLine, TCase, test::TTempDir, test::TFullDisk, test::TScriptedPort and base::TAppendStatus.

The cause is just drift. The test helpers and a few base types lack the prefix, and every test uses those names. In this file the clash is real. A local variable is named `line`, of type Line, and it sits next to test::ScriptedPort `line` in another test. A capital-L Line class beside lowercase `line` values is exactly the ambiguity the prefix is meant to remove. Renaming the class to TLine keeps the variable name `line` as it is.

I could add aliases, for example keep TempDir as a using-declaration for a new TTempDir, so the tests compile unchanged. I prefer to rename in place. Aliases would leave two spellings in use indefinitely, and the point is one spelling. The renames are mechanical. Nothing is added or removed, so the compiler will catch any use I miss.

This file is not the only one that needs touching. The helper definitions in the test support code, TempDir, FullDisk, ScriptedPort and VirtualClock, must be renamed where they are declared. The base declarations of AppendStatus and DateTimeParts, and StatusLog wherever it lives, need the same treatment along with every caller, including production code that uses them. The other test files follow the same pattern. The timer tests have a Rig struct and the status-log tests have a Scenario struct. A stress-style test has plain enums Fault and Unit used as function parameter types, as in FamilyOf(Unit) and TiText(Unit, long). Those become TRig, TScenario, TFault and TUnit. The enumerator names such as kZ3801A and kNone are values, so they stay as they are. I still need to search the project for any remaining unprefixed project types in tests, especially local Case structs, because many tests are table-driven.

Edge cases are few. The lambdas in the failures test take a const test::TempDir& parameter inside a function-pointer field, so the field type and every lambda parameter have to change together or the initializer will not convert. The ARestartWithinARecordedSlotAddsNoSecondLine loop builds its range from braced Case{...} temporaries, and each of those must be spelled TCase. The GTest suite and test names are identifiers, not types, and they stay the same, so filters and reports are unaffected. A name inside an anonymous namespace, like TLine, cannot collide across translation units. Still, a test-local TCase could shadow a project type of the same name if one exists, which is worth a quick search.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test still passes with the same names and outcomes. That includes the tmpfs-based full-disk tests, which skip when the mount is unavailable. A grep for the old spellings, such as TempDir not preceded by T, should come back empty once the work is done.